The view navigator keeps its own private list of command identifiers, separate from the application-wide command ids that the menus, toolbars and toolbar icons already use. Any given action, such as zoom in, front view or wireframe, therefore has two different numbers, and the two must be kept in step by hand. I want the navigator to accept and report the same command ids as the rest of the application. That covers running commands, reporting menu check marks and resolving keyboard bindings. Menu and toolbar commands can then reach it directly, and there is one source of truth for what each command is.

Today `ViewNavigator::RunCommand` switches on ids from a local `view_command` namespace, such as `vc::ZoomIn`, `vc::TurnDownXPlus`, `vc::HiddenLineRemoval` and `vc::RePaint`. `IsCommandChecked` first looks the id up with `FindViewCommand`. It returns false if the id is unknown or of kind `Action`. It then switches over the toggle commands, and for anything else it compares `settings.displayMode` against the table entry's `modeValue`. `DispatchViewCommand` turns a key into a binding code and then into a view id through `ViewCommandForCode`. All of this lives beside the application's `cmd::` ids, which already name the same actions, for example `kZoomIn`, `kTurnXPlus` and `kRepaint`. That duplication is the problem. Two id spaces describe one set of commands, and anything crossing between the UI and the navigator needs to agree on both.

The plan is to switch the navigator onto the shared `cmd::` ids and a shared command table. Most cases are a one-to-one rename. A few names differ and need care so that behaviour does not shift. `TurnDownXPlus` becomes `kTurnXPlus` and must still call `StepTurn::DownXPlus`. `TurnUpXMinus` becomes `kTurnXMinus`, still calling `StepTurn::UpXMinus`. `HiddenLineRemoval` becomes `kHiddenLineRemoved`, still setting `kDisplayHiddenLineRemoval`. `RePaint` becomes `kRepaint`. The early `return true` paths for repaint, reset, rotation centre, clip distances, section and step amounts stay as they are.

For `IsCommandChecked` I could keep the table-driven approach and read a kind and mode value from the shared table. I would rather not make a general command table carry navigator-specific display-mode values. Instead I'll list the four display modes explicitly: shaded, hidden-line-removed, hidden line and wireframe. Each sets `checked` from a direct comparison with its `kDisplay*` constant. The toggles return true right after setting `checked`, and the `default` branch returns false. This keeps the contract the old lookup gave. Action commands like `kZoomIn` and unknown ids report "not checkable", and `checked` is left untouched for them, as before. The function also no longer depends on the table at all.

For key dispatch, the binding-code lookup has to resolve against the shared table, so it returns shared ids. Codes that have no command must still resolve to 0, so `DispatchViewCommand`'s `id != 0` guard continues to ignore them.

Beyond this file, the include of the old view-command header gives way to the shared command table header. The unqualified `cmd::` here probably resolves because this code sits inside the `vantor` namespace, since other code now writes `vantor::cmd::`. The navigator tests need the same renaming. I should check whether anything else still uses the old view-command header before retiring it.

Tests should pin down several things. `RunCommand` on an unknown id such as 12345 returns false. `IsCommandChecked(cmd::kZoomIn, …)` returns false. After `kWireframe`, the display mode is 3 and wireframe reads checked while shaded does not. `kHiddenLineRemoved` yields mode 1. `kShowDatums` turns on from any value other than 1 and then off. `kFront` without a scene uses the scene axes. Every table entry with a binding code round-trips through the lookup to its own id, while codes 1101, 2001 and 111 map to 0. The spin toggles for play-all and play-each must behave as before under the new ids.